The game always shows its interface in one language, whatever the desktop is set to. Players who have a shipped translation for their language should see it automatically. The choice should follow the desktop's language preferences, in the order players expect.

Today main sets up Qt logging filters, creates CTesseloApp and calls InitInstance. Nothing between those steps looks at the desktop's language, so the interface stays untranslated. The language has to be settled before any window exists, because widgets built earlier would keep untranslated strings. So the step goes in main, just before CTesseloApp is constructed, and not somewhere inside the app after it starts.

I take QLocale::system().uiLanguages() as the preference list. That list probably reflects LANGUAGE ahead of LANG, which is the order players expect. I match it against the languages we actually ship, through ChooseLanguage and ShippedLanguages in the language module. I hold the result in a Translation object that lives in main for the whole run, so the translator stays installed until exit. Cases to handle: a preference list with nothing we ship, which should fall back to the source language; region variants such as a region-qualified code mapping to its base language; and an empty list. Tests should pin ChooseLanguage as a pure function covering these cases, including that the first matching preference wins.